When a record's name is a symbolic link, a save follows it wherever it leads. That is a problem in a shared sticky folder that everyone may write: another user can plant a link there and turn a learner's save, or root's, against a different file. Saves there should follow only links owned by the saver or by the folder's owner, and should leave other links and their targets untouched, with a clear report. Also, a save must never write through a link that was pointed somewhere else after the save decided which folder to lock.

Today `save` checks the folder, resolves the name once with `recordfile::followLinks`, and takes the `RecordLock` of the folder that resolution leads to. It then reads the record's start, compares values, checks `refusal` and writes. The only link problem it knows about is a loop: a nullopt result is taken as ELOOP and the path is kept. Nothing stops a link that someone else owns from being followed. Nothing notices either if the link is repointed between resolving it and holding the lock. In that case the lock belongs to one folder and the write lands in another, whose lock nobody took.

The link-trust rule belongs with the disk helpers, and I am moving those into `recorddisk`. Here, `followLinks` returns a destination carrying the file, an errno-style `error` and the offending `link`. In this file I only have to act on that result. ELOOP keeps the path as before. Any other nonzero error means a link the saver may not trust. I report it, naming the link and saying that both it and its target are left as they are, and fail. I don't keep the path in that case, so a later save probably reports again. That seems right, because the planted link may be removed. I'm pulling this into a small `destination` helper so the loop stays readable. The rename from `recordfile::` to `recorddisk::` runs through the whole file, in `refusal`, `Start`, `readStart`, `ecrire_nombre` and `ensureFolders`.

For the race I considered locking first and resolving after. But the lock's folder depends on where the link leads, so I can't know which lock to take before following it. So I resolve, lock that folder, then resolve again while the lock is held. If both resolutions give the same file, the save goes on under that lock in `saveLocked`, which is the old tail of `save` taking the file by reference. If they differ, the lock goes out of scope and I try again. I cap this at `kLinkTurns`, three turns, so a link that keeps moving cannot spin a save forever. After that I report that the link was pointed elsewhere each time and fail. Busy and Failed lock states still return at once, on whichever turn they come, as before.

There are some edge cases. The re-check inside the lock only compares `.file`. If the second resolution errors, its `file` presumably won't match and the next turn's `destination` reports the problem. I should check that an error result carries an empty file so the comparison can't succeed by accident. A missing record still resolves to a path, so creating a record is unaffected.

Other files need changes too. The header declares `destination` and `saveLocked`. `RecordLock::openFile` now hands a lock file it creates to the folder's owner through `recorddisk::giveToFolderOwner`. Otherwise root saving into a learner's folder on NFS would leave a lock the learner could only read, and every later save of theirs would fail.

The tests should pin down the trust rule in a sticky 1777 `niveaux` folder. Another user's link is not followed. A learner's link is not followed when root saves. The learner's own link is followed, and so is the folder owner's link. The learner's own link is not followed when it leads on through another user's link. In every refused case the link text and the target must stay unchanged. These rows need root to create links owned by other users, so they skip otherwise. The existing link test gets a small `linkText` helper.